Code that has already opened and stat'ed a source file cannot ask for its charset-converted contents from that descriptor. It must either reopen the file by path or read raw bytes and convert them itself. Reading converted text from an already-open file, with problems going to the reporter, should be one call.

Today the header exposes three things besides `read_converted_source`. The first is `source_file_open`. The second is `source_file_read`, which fills a raw heap buffer and returns an error number. The third is `read_converted_source_reporting`, which opens by path itself, reads, converts, and sets errno on failure. A caller holding a descriptor and a `struct stat` has no converting entry point. I will rename the opener to `open_source_file` and make the raw reader a static helper. I will replace the path-based reporting variant with `read_file_contents`, which takes the reporter, path, fd, stat info and charset, and returns a null block after a problem. `read_converted_source` becomes open, `read_file_contents` with no reporter, then close. It must still leave descriptor 0 (standard input) open.

The new function does not close the descriptor; the caller owns it. It also no longer sets errno, so I need to check that `read_whole_file` sends every failure to the reporter, not just block devices and short regular files. Every caller of the old names needs updating, probably including the preprocessor reader. Tests should pin down several things. Reading through an open descriptor must give the same bytes and length as `read_converted_source`. Standard input must stay open. A block device must yield a null block plus a report.